The number-parsing and formatting source has become hard to read. Its private helpers sit in three separate anonymous-namespace blocks, with public functions wedged between them. Leading and trailing blank skipping is also written out as hand-rolled character loops in more than one place. I'd like the file tidied so that all internal helpers sit together ahead of the public functions, and blank trimming is expressed more directly. Parsing and formatting results must not change at all: this code feeds what the panels display and what input they accept, so any drift would be visible to users.

Right now the file opens an anonymous namespace for IsBlank, IsDigit, ScanNumber and ValueOf and closes it. Then it defines LeadingNumber, WholeNumber and AcceptableNumber. Then it reopens a namespace for Pow10 and NearestDouble and closes it again before Decimal15 and RoundHalfEven. Further down, a third block holds ShortDecimal, General15 and the OutOfRange string ahead of FormatStr. A reader has to track which block they are in, and the public parsing functions sit between helpers they don't use. I plan to fold everything private into the single first block and move the three parsing functions to just after it. ShortDecimal, General15 and OutOfRange move up unchanged, so the formatting path reads exactly as before.

The second wrinkle is IsBlank. It exists only to drive while-loops that skip spaces and tabs from the front in LeadingNumber, and from both ends in WholeNumber. string_view already provides find_first_not_of and find_last_not_of, so I'll replace the predicate with a constexpr string_view Blanks holding a space and a tab, and let those searches do the trimming. An alternative is keeping IsBlank and wrapping the loops in a small trim helper. That would just add another private function next to a standard facility that already does the job.

The subtle part is npos. In LeadingNumber, an empty or all-blank input makes find_first_not_of return npos, and ScanNumber must not be started past the end. Clamping with std::min against text.size() gives the same start position the old loop reached, so I need to include <algorithm>. In WholeNumber I'll test for npos explicitly and use an empty view in that case. Otherwise at least one non-blank character exists, so find_last_not_of can't return npos, and the length expression last + 1 − first is well defined. An empty trimmed view then fails the hasDigit check and yields nullopt, as it does today.

Nothing else about the logic should move. The "+ 0.0" that turns negative zero into zero stays in both parsers. The isfinite rejection in WholeNumber stays, and AcceptableNumber keeps its zeroAllowed comparison. The header declarations stay the same, so other files probably need no edits, though I'll still check nothing outside was reaching for IsBlank. It sat in an anonymous namespace, so nothing should have been.

For tests, the thing to pin is that trimming behaves identically at the edges. LeadingNumber should read zero from an empty string and from a string of only spaces and tabs. It should skip mixed leading blanks before a sign, and give 0 rather than −0 for "-0". WholeNumber should accept a number padded with tabs and spaces on both sides. It should reject all-blank input, blanks inside the number, and trailing non-blank characters. It should still return nullopt for an overflowing literal. A single non-blank character surrounded by blanks is worth a case, since it exercises first and last landing on the same index.

Since the formatting helpers only change position, existing FormatStr tests should keep passing as they are. I'll run them anyway to confirm the move didn't change name lookup, for example ShortDecimal still seeing Pow10 and General15 still seeing ShortDecimal declared before it in the merged block.